The gateway simulator now drops a half-written configuration block after 5 s of line silence, as the real gateway does. The command-line tool needs a way to switch that off so the simulator waits for ever. This is the worst case that some interrupt tests need to reproduce.

The simulator's options now carry blockAbandonMs, which defaults to 5000. When a block write stalls, the Run loop moves the state machine back to Idle after that much silence. The command-line front end that starts the simulator parses flags such as --drop-mid-block and --refuse-write into a TSimOptions. It has no way to set this value, so anyone running the simulator by hand always gets the forgiving behaviour. The tests that use a value of 0 set it in code.

I am adding a boolean flag, --block-wait-forever, that sets blockAbandonMs to 0. I am not adding a numeric millisecond option, because the cases that matter are the gateway's default and "never". The flag goes into the Usage text with a note that by default 5 s of silence drops the block. It is parsed next to the other behaviour flags, and nothing else in this file changes.